A graphic frame can only save and restore its background colour from the settings store, under one fixed key. Frames that need to keep more settings cannot do so through the base frame. Any set of frame settings should persist per section, and existing saved colours must keep loading.

Today the base frame has one load method and one save method, both tied to a single value. LoadBackgroundColor opens an MKremontaRegistry, reads the integer "BackColor" from the given section with a caller-supplied fallback, and passes it to SetBackgroundColor. SaveBackgroundColor writes BackgroundColor back under the same key. Each new setting would need its own pair of methods. I would rather have the caller pass a table describing the values and hand the work to the generic Stored::LoadValues and Stored::SaveValues helpers, which the project already uses elsewhere.

The fallback then moves out of the method signature and into the table entries. I also need to check whether the table assigns values straight to fields or through setters, because SetBackgroundColor may do more than store the number. Every caller of the old methods must switch to passing a table that keeps the key "BackColor", so values saved earlier still load. This file includes the MKremontaRegistry header directly, so I need to confirm whether that header also reaches it through another include.

A test should save and then load a frame through the store and check that a missing key yields the table default. It should also check that a colour stored under "BackColor" is still read. In other files, some include lines only change order.